When the fast path is off (MMX mode disabled, or mquant of 1 or less), non-intra macroblock quantisation always uses the generic block quantiser, even when the quantiser table supplies its own non-intra routine. The supplied routine should be honoured on the precise path too, the same way the fast path already honours its override. Otherwise alternative or accelerated quantisers are silently bypassed.

In quantiseMacroblock, I compute `fast` from `enc.engine.ev.MMXMode > 0 && mquant > 1`. On the fast path, `fastForm` takes `t.quantizeNonIntraFast` if it is set and falls back to `quantizeNonIntraBlockFast` otherwise. On the other branch the loop calls `quantizeNonIntraBlock` directly and never looks at `t.quantizeNonIntra`. That is the inconsistency: an override on the table takes effect only when `fast` holds. I want both paths to resolve their function the same way. So I pick one `quantize` pointer before the loop. It is the fast override or its fallback when `fast` holds, and `t.quantizeNonIntra` or `quantizeNonIntraBlock` otherwise. The loop then makes a single call per block with the same arguments as today. This also removes the per-block branch.

Both ternary arms must decay to the same function-pointer type. That depends on the two non-intra signatures matching, and I still need to check that `t.quantizeNonIntra` exists with that type. With no overrides set, behaviour is unchanged. A test should install a recording `quantizeNonIntra` on the table and use mquant 1 or MMX off. It should confirm the override is called and that scanMask and cbp come from its output.